The on-screen wait notice test only checks the pointer once, the first time the notice shows, and then lets the callback release the wait. If the program keeps the notice on screen after the wait is over and the ordinary pointer is back, the check still passes. It can also read a pointer that belongs to a different moment than the picture. I want the check to hold every time the notice is on screen: the hourglass must be showing whenever the notice is. The failure message should say when the notice appeared under another pointer. Tests that keep the program busy need a way to know the watch has looked again meanwhile.

Today the watch thread in `Vigilar` takes a picture, compares it, and the first time the notice shows (while `d->visto` is still false) polls `punteroDe` in a loop. The loop runs until the pointer matches the hourglass shape or 500 ms pass, sleeping 20 ms between tries. It stores the result in `punteroDurante`, and `Reloj()` judges that single value. There are two problems with this. First, the pointer is read after the picture, and nothing stops the program from ending the wait in between, so the picture and the pointer may describe different moments. Second, later looks never check the pointer at all. A notice that outlives the hourglass, still painted after the override cursor is gone, goes unnoticed. The same loop also hides a notice that showed before the hourglass, because it waits up to 500 ms for the shape to match.

To tie picture and pointer together, I grab the server (`xcb_grab_server`) on every look where the first picture shows the notice. Under the grab I take a second picture and read the pointer, then ungrab and flush. With no other client served between those two requests, they describe one moment. The look counts only if the second picture also shows the notice and the pointer was read with a width over 1. The 1x1 case is the server showing no pointer while it loads a theme's cursor, and the next look will tell then. I considered keeping the retry loop, but it mixes moments and sleeps inside the watch, so a single grabbed look each cycle is cleaner.

Each counted look sets `punteroVisto` and fills `punteroDurante` the first time. The first look whose pointer is not the hourglass shape, or is the ordinary arrow, is recorded in `punteroSinReloj`, with its time in `sinRelojA`. `Reloj()` then fails if no look could read the pointer at all. It succeeds only if no such look was ever recorded, and otherwise reports the offending shape, how many ms into the watch it was, and the first and last times the notice was seen.

There is one edge case with `alVerlo`. It often releases the wait, and releasing it too early could leave no counted look. So I run it only once the pointer is known, or after more than 3000 ms since the notice was first seen, so a server that never gives a readable pointer does not stall the test. The grab is held only briefly, for one picture and one pointer query, which keeps the program's own requests from stalling long.

For the new test I need a counter of pictures taken. An atomic `vistazos` is incremented under the lock each look and exposed as `Miradas()`, which any thread may read. The header comment for `Reloj()` has to describe the new every-look meaning and the 3 s rule. The test file needs `QThread` for its sleep loop.

The test should hold a file whole so a read waits, and release it from `alVerlo`. After the read returns, it keeps the main thread busy, with no events run, until the watch has taken five more pictures or the timeout passes. Then it expects the notice seen, `Reloj()` true, and no override cursor left. That pins down that the notice leaves the screen together with the hourglass and is never shown under the ordinary pointer.